In CDragGump, the right-button down and up handlers are near-identical copies. Each sets rightHeld, finds the world view under the pointer, sends it a mouse-over and then forwards the click if the view is still live. I want one shared path, so a later fix to this forwarding cannot land in one handler and miss the other.

Today OnRButtonDown and OnRButtonUp each repeat the same steps. They set rightHeld (1 on down, 0 on up) and ask worldViewUnderPointer for the view and local coordinates. If there is a view, they call OnMouseOver on it, check IsLiveGump, and then call the matching OnRButtonDown or OnRButtonUp. The only difference is the final call and the value of rightHeld. I am folding both into a private helper that takes a bool for down or up, and making the two handlers one-line calls into it. A member-function pointer would also work, but a bool reads more plainly for two cases.

Behaviour has to stay exactly the same. rightHeld is set before the lookup, so it is set even when no view is under the pointer. OnMouseOver still goes to the view before the live check. That check comes after it probably because the mouse-over can destroy the view. The helper needs a declaration in the header. Existing right-click tests should pass unchanged: down and up should still reach a live view, and nothing should be forwarded to a view that has died.